The Canvas class is only a stub. Key and pointer handlers and the show and hide notifications exist, but nothing maps device key codes to game actions or key names, and nothing repaints. A game that calls repaint, serviceRepaints or getGameAction gets nothing useful, so it cannot draw or read its controls. I want Canvas to translate keys to the standard game actions and key names and to repaint on the calling thread: clip, paint, hand the frame to the host, then run the display's pending serial calls. serviceRepaints must not hang, and repaints must stop once the MIDlet has quit.

Today the canvas source holds only empty handlers. hideNotify, showNotify, sizeChanged, the key and pointer callbacks, repaintScreen and replayBufferedEvents all do nothing, and needsRepaint returns false. The header admits that the key tables and the repaint pipeline are still to come. So games compile against Canvas but cannot paint, cannot ask for game actions, and cannot wait for a repaint to finish.

For keys, getGameAction goes through getGameActionInternal. That function compares the code against expectedKeypressID for key numbers 18, 19, 16, 17 and 20, giving UP, DOWN, LEFT, RIGHT and FIRE in that order, and returns 0 otherwise. getKeyCode reads the DeviceKeyCodes atomics, which stay 0 until someone fills them. That is why Display::initCanvasCore has to call DeviceKeyCodes::fill before the high-level hook runs: the high-level screens may not be present. getKeyName returns "#", "*" or the digit, and an empty String for any other code, with a fresh String each time. The header needs the game-action and keypad constants and the new virtuals.

For repainting I am choosing the synchronous path. The code already has build switches for a threaded repaint and a 2D-over-3D flush, but neither is built here. I will pin that down with static_asserts, so enabling the threaded repaint, or the 2D-over-3D flush without 3D graphics, fails loudly rather than silently taking a path that does not exist. repaint returns early if the MIDlet has quit. Otherwise it calls repaintReal and then drains the display's serial-call slots, up to Display::_CALL_SERIALLY_STACK_SIZE, through takeSeriallyCall. That accessor on Display probably still needs a look. Each slot is cleared before its runnable runs, so a runnable queued from inside run() waits for the next repaint. If one throws, the later slots wait for the next repaint too. repaintReal takes the graphics and sets the clip, calls paint, then flushes the whole frame. The clip is deliberately left set afterwards.

serviceRepaints is the trap. If it simply waited for all repaints to end, a call from inside paint would wait on itself forever. So a thread_local depth counts the current thread's own repaints, and serviceRepaints returns at once when that depth is above zero. Otherwise it waits on a shared atomic counter until the counter reaches zero. Both counts live in an RAII scope, so a paint that throws still decrements and calls notify_all. Painting and flushing share a recursive mutex, because paint may call flushGraphics on the same thread, and a plain mutex would deadlock there. The mutex also stops another thread's flush from copying a half-painted frame.

flushGraphics ignores its rectangle and always hands the full frame to _frameBufferUpdate, but only while the canvas is shown. With no graphics it prints ": NULL" to System.out, or natively if out is missing, and hands nothing over. getGraphics forwards to getGraphicsReference, and the remaining trivial virtuals get sensible defaults. hasPointerEvents and hasPointerMotionEvents return true, hasRepeatEvents returns false, and isDoubleBuffered returns true.

Tests should pin down several things. The five key mappings should match, and unknown codes should give 0. getKeyCode should return 0 before the display exists. getKeyName should produce the expected strings. A repaint should paint, then flush, then run the serial calls, and a runnable queued during run() should wait for the next repaint. Nothing should paint after quit. serviceRepaints called from inside paint should return, and it should return after a paint throws. flushGraphics with no graphics should print ": NULL".